Today a clerk can add a purchase line to the cart for a SKU that a live unit already holds, whether in stock, on hold or returned. Nothing objects until the whole purchase is saved, and then the save is refused and the clerk has to find the bad line and redo the work. "Add To Cart" should refuse such a line at once, using the same words the save's refusal would use but without its "nothing was saved". A SKU that no live unit holds should still go in. Lines the cart already refuses by itself, such as a duplicate SKU, should not cause a server round-trip.

Right now `PurchaseEntry::addToCart` only runs the cart's own checks, such as "No Product Selected" and "Same SKU Already In Cart", and then appends the line. Only the server knows which SKUs belong to live units, so a clash with existing stock surfaces only when the purchase is saved. By then the clerk has usually typed several more lines. The cause is simple: nothing asks the server at add time.

I'll make "Add To Cart" ask the server about the SKU before the line goes in. The request is a `common/getOne` against the `PurchaseStock` model, with a `useWhere` whose `$and` starts with the SKU and ends with `status: 1`, so only live units match. The SKU sent is the typed text trimmed, so " 3567890124 " is asked as "3567890124". Because the answer comes back later, `addToCart` can no longer report success on return. It takes a completion callback that runs only when the line actually goes in.

The refusal wording should match what the save says, keyed on the unit's `currentStatus`. That gives "SKU … is already in stock" for inStock and "SKU … is already on hold" for onHold. Any other live status, returned here, gets "is already a live unit (returned)". It is shown as an error toast without the save's trailing "nothing was saved", because at add time nothing was being saved. Sharing one text source with the save's refusal is probably better than a second copy of the phrasing, since the two would drift. A null `data` in the reply means no live unit holds the SKU, and the line goes in.

One edge case needs care. The server's comparison may not be exact, and a reply can name a unit whose SKU differs, such as "3567890127X" for a typed "3567890127". I'll only refuse when the returned unit's SKU is the typed SKU. Otherwise the line goes in. The sibling SKU look-up treats a unit as a match only when its SKU equals the typed text ignoring case and surrounding spaces. I should check whether the same rule applies here or whether an exact match is intended. The case where the look-up request itself fails still needs a look: I have to decide whether it blocks the add and what the clerk is told.

Ordering matters too. The cart's own checks must run first and refuse synchronously, so a duplicate SKU in the cart never costs a request. Callers of `addToCart` that relied on the line being in the cart immediately after the call need a look. They should move their follow-up into the callback.

The test should cover each case over the loopback server. For each it should check the request body: `useModel` is "PurchaseStock", the first `$and` clause is the trimmed SKU, and the last is `status: 1`. For in stock, on hold and returned, it should check the exact toast, that the callback never fired, and that the cart size is unchanged. For a free SKU and for a reply naming another SKU, it should check that the callback fired, the cart grew by one and no toast appeared. Finally, it should check that a same-SKU-in-cart refusal shows its toast and sends no `common/getOne` even after a short wait.